The capture tests assume the private sound server speaks PulseAudio and that ALSA reaches it through the "pulse" device. On machines where the fixture's server is PipeWire and its own ALSA plugin is installed, these tests look for the wrong device, or route the paced file device to the wrong place. They should find and use whichever device fronts the private server. The real-capture test should also stop blaming the recorder for gaps that come from the fixture's tone running dry, and report those as a fault in the rig.

Right now the capture test file names "pulse" in several places. writeAlsaFileDevice writes an .asoundrc in which the ostrelle_paced PCM has slave.pcm "pulse". UnsupportedFormatOpensNoStream and RealCapture look up deviceNamed("pulse"). DeviceListKeepsCaptureDevicesThatAreNotAsio checks for a label that starts with "pulse ". All of that works only when the ALSA device for the private server is literally called pulse. With a PipeWire rig that has its own plugin, the device is "pipewire", so these lookups return -1 or miss the label.

Rather than guess per test, I use the shared helper soundDevice(). It reads OSTRELLE_SOUND_DEVICE and falls back to "pulse", so the fixture that starts the server decides in one place. I considered probing both names with deviceNamed. An explicit setting avoids picking a stray system device when both exist.

The .asoundrc loop needs care. It currently deduces the tuple type from two braced tuples whose element types are all const char* or std::string literals. Once the slave comes from soundDevice(), the second tuple's middle element becomes a std::string, so the two deduce to different types and the initializer list can't form. I spell out the first element as std::tuple<std::string, std::string, std::string> and let the second be a plain brace list of the same type. The "null" slave for ostrelle_file stays as it is. I rename the local variables from pulse to server, since the name would mislead under PipeWire. For the device-list check I build the prefix as soundDevice() + " ".

The second problem is flakiness in RealCapture. It captures the server's tone for about a second and checks frame counts and contents. If the fixture's tone player underruns during that window, the recording holds gaps the recorder didn't make, and the test blames capture code. soundRigUnderruns() counts "nderrun" lines in the rig's tone.log and returns 0 without SOUND_RIG. I take the count after waitForAudio and before beginTake, and compare it right after endTake. I place the check before any assertions about frames so a rig fault is reported as such, with its own message. Underruns before the take don't matter; only a change across the take does. Without a rig the count is constant at 0, so the check is harmless.

Elsewhere the helpers change too: useSoundRig reads the rig's env file instead of hard-coding XDG_RUNTIME_DIR, HOME and PULSE_SERVER. OwnSoundServer saves and restores PIPEWIRE_REMOTE as well as PULSE_SERVER. The tests should pin down three things: each test finds the rig's device under whichever name soundDevice reports, the paced file device slaves to that device, and a take overlapping an underrun fails with the rig message rather than a packing error.